There is no window for the finished-goods warehouse, so storekeepers cannot see product stock or start a receipt, transfer or shipment from it. Transfer from the materials stock list also ignores the row that is selected. Both warehouses should open a transfer for the selected stock row.

Right now the application wires Form36->transfer to a lambda that takes the row id, ignores it, sets Form73->Tag to 36 and calls ShowModal. Form36 then refreshes the stock query whether or not anything moved. The transfer window never learns which row was picked. The materials list now calls Form73->openForStockRow directly, passing the row id and the FromMaterials source, and it refreshes only when that call reports a change. Since Form36 talks to Form73 itself, the transfer hook and its start-up wiring can both go. Form50, the new finished-goods list, uses the same call with FromFinishedGoods.

Shipments are different. Form67 is probably outside the library Form50 lives in, so Form50 exposes a shipments callback, just as Form36 does with issueToProduction. I set it here to Form67->browse. Edge cases: with an empty or inactive stock list the transfer button does nothing, and with shipments unset the Отгрузка button returns. Tests should check three things: Отгрузка opens the shipments list, a transfer from either warehouse receives the selected row's id and the correct source, and a cancelled transfer does not refresh the list.